When the setup tool creates the sample account set, the login dialog's account-set field is still empty afterwards. On the first login the operator has to open the account-set chooser before logging in. The freshly created sample should already be selected, so that the first login needs no extra choice.

Right now the tool registers the sample with Schema::RegisterAccountSet. It only checks the returned number against zero to report a failure, and then moves on. It writes nothing to the ini, so the login dialog has no remembered account set and opens with zt blank. The login dialog probably reads its choice from the "Stat" section: ZtDbname, ZtAcctnum and ZtAcctname. I'll keep the returned account number instead of discarding it, and write those three keys from dbname, that number and row.AcctName.

I don't want to override a choice the operator already made, or clobber a later run of the tool. So I write only when ZtDbname is currently empty, and I leave it alone otherwise. The alternative is teaching the login dialog to fall back to "the only account set". That spreads logic into the dialog and gets murky once the catalog already holds other sets. A test should run setup against a clean ini and check that all three keys hold the sample's values. It should also check that a preset ZtDbname survives a rerun untouched.